The note window's DisplayedLines() does not always match what the memo actually shows on screen. For multi-paragraph text with long wrapping paragraphs, accented characters and an empty paragraph, the lines it returns can split differently from the memo's own wrapping. Printed or exported output then differs from what the user sees. DisplayedLines() should return exactly the lines the shown memo lays out, paragraph by paragraph.

An existing test already checks that DisplayedLines() follows the wrap at the memo's width and that widening Memo1 yields fewer lines. That only proves the count responds to the width. It does not prove the split points are the same ones the QPlainTextEdit itself uses once it is shown and painted. The real need is exact agreement with the memo's layout. The cleanest source of truth is the document's own per-block QTextLayout after the widget has laid itself out. Any separate wrap computation risks drifting from it in font, margins, viewport width or how whitespace and non-ASCII text are handled. I probably need to rework DisplayedLines() so it reads those layouts, or so it reproduces them faithfully. That still needs a look in the window code.

The test should set text with two long Finnish paragraphs, a blank paragraph and a short last one. It then calls Show() and grab() so layout really happens. Next it collects each block's lines from textStart and textLength, and requires DisplayedLines() to match them exactly. The empty block must still produce one empty line, so the test asserts lineCount is greater than 0 for every block. It also expects at least five lines overall, so wrapping actually takes place. The window is closed before the two final expectations, after the per-block ASSERT_GT checks.